Several source files each define their own copy of the same small helper: take a WString and give printf-ready text, with an empty string for the null string. One file even gives it a different name. These copies should become one helper that lives next to WString, so checks can share it. The variable store tests get in the way. They have their own helper with the same name and argument, but it returns a std::string and prints "<null>" for a null string. The tests must still build, and must still tell a null result from an empty one.

Several files each carry a file-local `textOf(const WString&)` that returns `s.text()` or `""` when the text is null. The skin reader calls its copy `printable`. I am moving one inline `textOf` into the WString header and deleting the local copies. The catch is the variable store test. It defines `static std::string textOf(const WString& s)`, which returns `"<null>"` for a null string. Its parameter list matches the new inline function but its return type does not. The test uses WString, so it probably gets the header. With both in scope, the two declarations clash and the test stops compiling.

I could make the test use the shared helper, but that would throw away the point of the test's own version. Several expectations depend on the `"<null>"` marker to show that a result is null rather than empty. One is `"x,changed,z x,y,z none <null>"` for `getText("C", nullptr)` on a missing name. Another is the leading `"<null>"` when `expandBounded` is given a default `WString()`. If those printed `""`, a null return and an empty string would look alike, and the tests could no longer tell them apart. I could also wrap the test helper in a namespace or an overload trick. That only hides the clash, and two helpers with one name and different meanings would still confuse a reader. A distinct name is clearer: the test helper builds a std::string for comparison, so `stringOf` says what it does.

So the rename covers every call site in this file. The loop over the expansion cases and the find/getText check use it. So do the `expandBounded` checks, the 64 KiB fill check with `find_first_not_of('f')`, and the growth check that compares against the repeated `"0123456789abcdef"` string. The longer name pushes a few concatenated expectations past the line width, so they need re-wrapping. The expected strings and the `cut` flags do not change. The helper keeps its body exactly: `"<null>"` for null, the text otherwise.

Elsewhere, each local copy is deleted and its callers use the shared one. The calls to `printable` in the speed and keyboard-rate checks become `textOf`. The new header function returns `""` for null, as every removed copy did, so their diagnostics should print the same. I still need to search the project for any other file-local `textOf` or similar helper that would now collide. Anything static with the same signature will break the same way.

No new test is needed for this part. The existing variable store tests already pin what matters. Null results must still print as `"<null>"` and empty values as empty. The 65536-byte cut must keep its length and contents. The diagnostic text for a cut reading must stay the same. If all of these pass unchanged after the rename, the shared helper has not changed what the tests observe.